The history writer still includes the log-line header from its old plugin location. It also writes tripmeter.log and fuel.log through the plain whole-file writer. It should use the header's contract location and write both logs so that an interrupted run never leaves a truncated or half-written log behind.

Today WriteHistory builds the trip and fuel log text, creates the folder with MakeFolders, and writes each file with WriteFileWhole. It pulls the log-line type from plugin/log_line.h, and that header now belongs under contract/, as vocabulary.h will for the soak tool. The bench Rig and the soak setup also call WriteFileWhole for pw.ini and trezik.ini. I'll switch all of these call sites to ReplaceFileDurably from the same atomic_file header, so the tools share one writing path. That path probably writes a temporary file and renames it into place.

The contents and file names stay exactly as they are. Only the write mechanism and the include path change. I still need to check that no other caller of WriteFileWhole remains. A test should confirm that WriteHistory produces both logs with the same bytes as before, including when a file of that name already exists.